The test helper that runs a program to completion cannot feed anything to the program's standard input. The new cluster test needs to drive the server's account commands, which read a password line from standard input. It should run them against Redis and check that accounts are added, honoured by every node, listed and removed. Tests should be able to pass text to a program's standard input and still collect its output, errors and exit status as before.

Today `runProgram` calls `spawn` with only the command and an errors file. `spawn` sends the child's standard output into a pipe and its standard error to the file, or to `errorPipe` when that is open. Standard input is never touched, so the child simply inherits the test's own. I will give `spawn` an optional `inputFile` path. When it is set, a `posix_spawn_file_actions_addopen` action opens it read-only onto `STDIN_FILENO`. `runProgram` gains a `std::string_view input`, defaulted to empty in the header so existing callers keep compiling.

The tempting route is another pipe, mirroring the output one. But then the parent has to write to it, and a program may exit without reading its input. That would mean a write that blocks on a full pipe, or a SIGPIPE/EPIPE to handle. It would also have to be interleaved with draining stdout to avoid a deadlock. A `TemporaryFile` holding the text sidesteps all of that. It lives for the whole of `runProgram`, so it outlasts the child. An empty input still creates an empty file, so a callee that reads stdin sees end-of-file rather than the terminal's input, which is probably what a test wants anyway. The new cluster test exercises this. It adds accounts with a "password|nick" line on stdin, checks logins, confirms Redis keeps only a scrypt hash and not the password, then removes an account and lists what is left.